When the first instance of Quorvel Screenpop is started with an argument that lacks the expected prefix (for example an automation start switch such as -Embedding), the bad argument is never reported in its log. Such a start should log "Quorvel Screenpop was called with invalid parameters: -Embedding (18012)" right after "Form created!!" and otherwise start normally. Without this, support has nothing to work from when a launch passes bad parameters.

The console tests today only create the console with default arguments. The existing creation test checks the folder log, the hidden icon, the editor action state and a registry ScreenPopPort of 1135. Nothing covers a first instance whose command line holds something the parser rejects. That instance should record error 18012 in its log during creation and go on working. The likely cause is that the command-line parse error reaches the console too late, or not at all. I still need to check how the console, through QVCommandLineParamsU, gets at the parse result and where it writes to the log, and then move that write into creation so it comes after "Form created!!".

For the test I set the arguments to the program name plus "-Embedding", rebuild FConsole, and then reset the arguments to the program name alone so later tests are not affected. The log should then hold exactly three entries. The first two, in order, are the 18012 message with the argument text and the form-created line; the third is left unpinned. Checking the order catches a message logged before the form exists. Checking the count catches the error being logged twice.